The figures printed above the robustness plot do not match the results table. A large Bayes factor appears in the picture as "1.0 × 10¹⁵" while the table next to it shows something like "1.03E+15". The r of the largest factor is also rounded to three decimals, so a peak at a small scale such as 0.00165 loses its digits. The plot should state both numbers the same way the details table does.

Right now the robustness painter builds the "largest BF₁₀ … at r …" and "chosen r …" lines with the plot-local bayesFactorText(logBf, locale). Between 10⁻³ and 10⁴ that function uses three significant digits. Outside that range it uses a one-decimal mantissa with a superscript exponent. The table goes through report_text with its own digit count and exponent threshold, so the two disagree on exactly the large factors that matter. The largest r is written with locale.toString(r, 'f', 3), so 0.00165 becomes 0.002. I'm moving the Bayes-factor and significant-digit formatting into one shared core helper, figure_text, that the table, plot_pictures, the posterior plot and this plot all call. That is better than tuning the plot's copy to imitate the table, because it cannot drift again. The plot-local bayesFactorText and its test then go away.

Here I call figure_text::bayesFactor with 3 digits for both factors and figure_text::significant(r, 3) for the largest r. The chosen r keeps its 'g', 3 form. I still need to check that the shared helper writes an infinite or NaN log factor the way the old en dash did. Tests should pin a huge factor in exponent form and a small r that keeps its three digits.